A multiplexed LED matrix on the parallel port or the simulator always shows 8 grey levels. Drawn levels are lit in pairs, so 14 and 15 look alike. Users want to choose in the editor's side panel between 8 and 16 levels. The tooltip should spell out what each choice costs in brightness and refresh, the choice should reach the board at once and be kept, and outputs that already show all 16 levels themselves should grey the choice out with the reason.

The side panel header already carries a brightness box with its own display, read, offer and box accessor, plus a brightnessChanged signal. I mirror that shape for grey levels. I add showMatrixLevels to set the combo without emitting, matrixLevels to read it, offerMatrixLevels to enable or disable it with a reason in the tooltip, and matrixLevelsBox so tests can reach it. The new matrixLevelsChanged(int) signal is emitted only on user activation, not on programmatic index changes, so restoring the stored value doesn't echo back. I use a QComboBox rather than another spin box because there are exactly two values, 8 and 16, taken from FewerMatrixLevels and MoreMatrixLevels. The combo sits in the brightness row, and createMatrixLevels builds it.

Wiring the signal to the matrix's bit planes and to the stored setting probably belongs in a separate helper that the editor startup and the network menu both call. Offering also has to follow the Brightness box's output. It is enabled only for the parallel port or the simulator, and the USB bridge and network panels get their own reasons. The test should pin down several things. The default reads 8 levels. Pressing Down with the keyboard gives 16, sets 4 planes on the matrix and stores 16. Disabling keeps the current text and shows the reason as the tooltip.